Memo text in reports does not honour several formatting settings it is saved with. Character spacing has no visible effect, justified alignment is drawn as if it were left-aligned, and a memo set to vertical writing is still drawn horizontally, left to right. Reports that depend on these settings, such as CJK forms with vertical columns or letter-spaced headings, therefore print differently from how they were designed. The memo should draw its lines with the saved character spacing, spread a justified line across the full width, and, in vertical mode, stack upright characters down columns that run from right to left.

In `TRMMemoView::Draw`, every memo that does not take the rotated-orientation branch goes to the final `else`. That branch measures each line with `TextWidth` and places it using `GapX`. Alignment 1 pushes the line to the right and alignment 2 centres it. Any other value, including 3 (justify), leaves it at the left edge, and the whole line is drawn with one `TextOut`. `CharSpacing` is never read there. A `RotationType` of 2, which should mean vertical writing, also lands in this branch, so the text comes out horizontal.

I'll give vertical writing its own branch. The column width comes from `TextHeight` of a full-width CJK character. The first column sits at the right edge inside `GapX`, or the block of columns is centred when `Layout()` is 1. Each line becomes one column, and each character in it is centred horizontally within `colW`. Alignment 1 puts the column at the bottom and alignment 2 centres it vertically, measured from the summed character heights inside `GapY`. Columns then step left by the line height `lh`. To walk a line character by character, I need to split it into UTF-8 code points, so a small helper built on the existing `utf8Len` will do. It clamps the length at the end of the string so a truncated multibyte sequence can't read past the end.

For horizontal text, the line width becomes `TextWidth` plus `extra` times the number of gaps, where `extra` is `CharSpacing` scaled by `ScaleX`. That makes right and centre alignment account for the spacing. Glyph-by-glyph drawing is only needed when the line is justified or `extra` is non-zero. Otherwise I keep the single `TextOut`, so plain memos render exactly as they do now. For justify, the leftover width is divided by n−1 gaps and clamped at 0 for overfull lines. A single-character line gets no spread. Integer division can leave a few pixels short of the right edge, which I accept. Line wrapping, and whatever reads `CharSpacing` and `RotationType` from the report file, probably need a look to confirm they already account for spacing.

Tests should check several things:
- With `CharSpacing` set, each glyph's x position advances by its width plus the scaled spacing.
- A justified multi-character line starts at the left inset and ends within n−1 pixels of the right inset.
- A justified single-character line stays at the left.
- In vertical mode, the first line is drawn in the rightmost column, and characters run downward.
- Bottom and centre alignment work in vertical mode.
- A memo with default settings still produces one `TextOut` per line.
- A string ending in a truncated UTF-8 sequence draws without fault.